The test storage that makes chunk reads fail lives privately in one test file, and it can only fail: it cannot make a read slow. Upcoming tests need to load several arrays from one store under a time limit. They need to check that a slow chunk read loses to the deadline and that its pending wait ends promptly when it is cancelled. They also need a quick way to put a small one-dimensional array into an in-memory store. Both helpers should be shared by every test, so that no test keeps its own copy.

Today `FlakyStorage` is defined inside one test file. It wraps a `MemoryStorage` and offers two switches. `time_out_gets` throws a storage error for any whole-value read whose key does not end in "zarr.json". `time_out_ranges` answers every requested byte range with a storage error. That covers failure but not lateness. To test a deadline racing several loads, I need a read that is merely slow, and I need to see it give way when the race cancels it. So I am moving the class into the shared `kelvo::test` header and adding a delay. The old file has to drop its local copy and use the shared one. It probably needs a using-declaration or a qualified name for that, which I still have to check.

For the delay I am adding a `std::chrono::milliseconds delay` and a key prefix `delayed`. When the delay is positive and the key is a chunk (not metadata) that starts with the prefix, `get` waits on a `steady_timer` built from the current coroutine's executor, then forwards to the inner store. I am waiting on a real timer rather than sleeping the thread. Sleeping would block the executor, and the racing deadline could never fire. A cancelled `async_wait` ends at once, as a real store fetch would, so a test can confirm that the losing frame actually finishes. Metadata stays undelayed, so `open` still succeeds quickly and only element reads are slowed. An empty prefix matches every chunk. The prefix lets one array of several be slow while the others come back at once, which is what the `race_all` cases need.

`put_array` writes one chunk that holds a whole one-dimensional vector under a key. It writes v3 metadata with the `bytes` codec in little endian. The fill value is `false` for "bool" and `0` otherwise. For an empty vector the chunk shape is 1 instead of 0, presumably because a zero chunk extent is not valid metadata, and no chunk is stored, so reads fall back to the fill value. This needs `<memory>`, `<chrono>` and the asio timer and coroutine headers in the helper.

The tests built on this should check several things. A delayed array read under a short limit yields no result instead of hanging. Undelayed arrays in the same store load normally. Metadata reads are never held up by the delay. An empty array written with `put_array` opens and reads as empty. The existing timeout tests should behave the same with the shared class.